Restoring settings from the history window is clumsy. The user gets two confirmations in a row: one that lists the changes by short sensor codes such as "LK: 300 → 220", and then the separate manual-calibration question. Also, every message box looks alike, so "Настройки записаны… различий нет" or "Профиль … сохранён в файл" carries the same warning icon as a refused write. The restore should ask a single question that names each parameter by its human description together with its old and new values. Success messages should show the information icon, and failures should keep the warning icon.

Today `OnRestore` puts two questions through the view. The first holds the page's summary of what will change, written in command codes, so the user reads "LK: 300 → 220". The second is the fixed `kAskManualCalibration` text. A No to either one stops the restore before anything is written, which is why the current test loops over the answer lists {false} and {true, false}. Every outcome then reaches the user through `Inform`. That covers the read-back success ("Настройки записаны и прочитаны из датчика снова: различий нет."), the refusal ("Датчик отказался записать: wm_…"), and the "сохранён в файл" message after saving a profile. Because they all go through `Inform`, the view cannot tell good news from bad and shows one icon for all of them.

Both complaints come down to wording and presentation. The parameter codes and the profile names like `wm_sm` mean little to the person at the screen. The descriptions do, for example "Нижнее калибровочное значение параметра". Splitting the calibration warning into its own dialog also makes the user confirm twice when there is only one decision. So I fold the two into one question. It lists each differing parameter by its description with "old → new" values and carries the calibration caution in the same text. One Yes starts the write, and one No writes nothing.

For the icon I add a second view method, `InformDone`, for successes, and leave `Inform` for warnings and failures. I prefer this to a severity flag on `Inform`. Every existing `Inform` call keeps its meaning without being touched, and only the places that report success have to move. The test fakes record both calls in `informed`, so `informed.back()` checks still hold. `InformDone` also appends to a `done` vector, which lets a test see which messages counted as successes. The tank window's export message "Таблица сохранена: …" is a success too, so its fake view gains the same method and its test expects exactly that message in `done`. The real dialog implementations have to provide `InformDone` with the information icon. That still needs doing in the platform view code.

There are edge cases. A refused write is still a failure, so it stays on `Inform`, and `done` must stay empty there. The read-back that ends with differences remaining probably also stays a warning. I'll check how that branch reports before choosing. The question must not fall back to the raw code when a parameter has a description. If some parameter lacks one, showing the code is the reasonable fallback, but the test fixture's parameters all have descriptions. Restoring() and the disabled close button during the write don't change.

In the restore test I pin down several things. There is exactly one question. It contains "Нижнее калибровочное значение параметра: 300 → 220" and contains neither "LK:" nor "wm_sm". The write, read-back and re-comparison still end in "Различий нет". The final message is both in `informed` and is the last entry of `done`.

The refusal test asserts that `done` is empty. The no-answer test collapses to a single case: answers {false}, one question asked, the state machine left Ready, and WM still at "5". The profile-save test expects exactly one `done` entry, containing "сохранён в файл". I rename the two restore tests to match the single-question behaviour.